The exchange benchmark reads wall time, thread CPU time and process CPU time through POSIX clocks defined right inside its own source. That ties the program to systems that offer those clocks, while the serial port layer is being made to work with more than one platform. I want the benchmark to build and report the same figures wherever the port layer builds. Its two runs, the silent tester and the 500-record download, should keep their titles and their report. The timing and reporting should also be usable by other tools, not locked inside one program.

Right now the benchmark has a private `Seconds` helper that calls `clock_gettime` with `CLOCK_MONOTONIC`, `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`. It also has a `Measure` function that wraps one `RS232Write` call with those readings. `Measure` prints the byte count and wall time, the exchange thread's CPU share (the target is below 5 %) and the whole process's CPU share, which includes the simulator. All of this is POSIX-only. Elsewhere the port layer is becoming platform-neutral: the device handle widens to `std::intptr_t`, and the error numbers become `ComErrorNoDevice` and `ComErrorDeadlock` in place of hard-coded `EBADF` and `EDEADLK`. The benchmark would be left as the part that still assumes one system.

I'll move the measuring into a shared helper under tools, next to the simulator, and have `main` call it. I could put `#ifdef` branches for each platform's clocks inside the benchmark. That would keep platform detail in a program whose only job is to drive the simulator. It would also stop any other tool from reusing the measurement. A separate helper keeps the platform-specific timing in one place, and `main` shrinks to configuring the simulator and naming each run.

With the helper in place, `main` no longer needs `<chrono>`, `<ctime>` or the exchange header directly. `RS232Write` is called from inside the helper. `<cstdio>` stays for the error path. The new source probably has to be added to the build for this target. The printed lines and percentages should stay exactly as they are, so existing readings remain comparable. A check should confirm that both runs still print the byte count, the wall time and the two CPU percentages.